All of the program's user-facing messages are hard-coded Russian literals. That includes restore failure reports, error boxes, tree captions and tray-icon errors. None of them can be picked up for translation, so the application can only ever speak Russian. The wanted outcome: every such message is registered with Qt's translation system under one shared context. The Russian text stays the source text, and the interface can then be localised without touching the code again.

In this file, RestoreReport builds its heading ("Не удалось вернуть файлов: %1.") and the per-file reasons with QStringLiteral. Those reasons cover EEXIST, ENOENT, kFolderReplaced and kFolderGone. QStringLiteral yields a fixed string that lupdate never extracts and tr never looks up, so nothing here can be localised. The same pattern recurs across the project: the error box title, "Неизвестная ошибка", the shell model captions, the mount refusal texts and the single-instance warnings. Most of these are free functions and non-QObject code, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "Dustmote", everywhere and include QCoreApplication where it's needed. One shared context keeps all the strings in a single group for translators instead of scattering them across per-class contexts.

Two literals in this file are split across adjacent string pieces. I'll join each into a single literal so the source text is plain and easy to read in one place. Whether lupdate would handle the split form is something I haven't settled. The %1 placeholders have to stay inside the translated text, with .arg applied afterwards, so the translator can move them. The fallback branches, DeletionReason and systemErrorText, are untouched here, and whether they return translatable text still needs a look. Non-display strings such as icon names like "user-home" remain QStringLiteral. A test should check that with no translator installed the output is byte-for-byte the same Russian. With a translator loaded for the "Dustmote" context, the restore report should come back translated, with the count and file paths still substituted correctly.